A fleet run with --report writes a fuel.csv into each job's folder and adds figures to the summary. There is nothing a person can open and read. The run should also give each job a readable page, and a fleet-level report.html. That page lists each vehicle with its summed refuels, drains and consumption and links to the job pages, so results can be checked at a glance.

The end-to-end test FleetSummaryHasEachJobsSums checks today that a successful job reports one refuel and one drain, has consumed fuel above zero, and leaves fuel.csv in out/<key>/. It also checks that the bad row fails with a reason that mentions "beside the jobs file". I want the same run to prove the new pages exist. The job's fuel.html should sit next to its CSV and should carry a refuel mark (class="mark refuel"). The fleet's out/report.html should link "<key>/fuel.html" with the tracker name E400001 as the link text. It should also name the vehicle. With no vehicle column in JOBS.csv, one tracker counts as one vehicle, so I expect the text "трекер 400001".

The summary also gains per-vehicle sums. With a single tracker, vehicle_refuels should be "1" and vehicle_consumed should equal that job's consumed. Pinning consumed as an exact equality, not just a positive number, catches any drift in how the sums are added. The HTML page name comes from the report name by swapping .csv for .html, unless --html is given. Fleet option parsing therefore has to reject a --html value that is not a plain file name, just as it does for the report. I am checking the page by substring so that layout changes don't break the test.